When a player's window cannot run for a few seconds, for example because it is stopped, suspended or too busy, its turn clock falls behind. Once the window runs again, the countdown resumes from where it froze instead of from the time the host actually has left, and it stays late for the rest of the turn. The clock should catch up and show the real remaining time. Otherwise players think they have more time than they do.

Right now a one-second QTimer, m_timer2, drives TurnPanel::clockTick, and each timeout moves the display clock down by one second. Qt does not queue the timeouts a window misses while it is held up. It delivers a single late one. So a window stalled for 2.3 s moves its clock down by one second when it should move it by two, and it keeps that lag for the rest of the turn. I want to measure the real time since the timer last fired or started. A QElapsedTimer that I restart inside the timeout handler does that. Each timeout then counts the whole seconds elapsed, with a minimum of one, and calls clockTick that many times. Keeping the minimum at one matters for jitter. A timeout that comes slightly late is followed by one that comes slightly early, and the early one divides to zero, so each must still count as one second. I stop the loop early if the timer is no longer active, in case clockTick stops it partway through. Both places that start the timer, restartClock and nextPlayer, need to reset the elapsed timer as well. I'll give them a shared helper so neither one forgets.

A test should log in, start a turn at 120 seconds, and then block the thread for about 2.3 s. It should spin until the clock changes and check that it reads 118 and that the timer label shows "1:58".